The benchmark of the journal store still reaches into the store's public members by their generated names, ADOTable1, and spells journal field names like "Temp2" as raw string literals. It also includes headers by bare file name, which only works while every source directory sits on the include path. The project is being arranged into core, bench, ui, exchange and tests directories, and the store is getting a proper interface for its tables. The benchmark needs to keep building and measuring the same three things (opening the table, the day lookup, posting an edit) against that new layout and interface.

The benchmark today opens the journal through store.ADOTable1, calls Open, RecordCount, Close, Edit and Post on it directly, passes it to Lookups::locateDayText and Lookups::locateDay, and sets the Temp2 field by looking it up with QStringLiteral("Temp2"). Its includes are flat names such as "JournalStore.h" and "JournalGenerator.h". The store is dropping ADOTable1 and DataSource1 as things callers touch, and exposes journal() and journalSource() instead. Elsewhere a JournalStore::open() replaces hand-opening both tables. The headers move under core/ and bench/, and field names get named constants in core/JournalFields.h. So without an update this file no longer compiles.

I keep the benchmark's behaviour the same and only change how it reaches things. Every ADOTable1 use becomes store.journal(). I considered binding a local Table& once per benchmark, as the reliability tool does in runShare, but calling journal() in place keeps the edit small and matches the other call sites here. It should be a cheap accessor returning a reference, so the timed loops are probably not affected, though that is worth a quick look in JournalStore. I do not switch BM_OpenJournalTable to store.open(): that would open the second table as well and change what is being measured. The test is about the journal table alone, and only that table is opened inside the timed region and closed with timing paused.

The Temp2 lookup switches to JournalField::Temp2, which needs core/JournalFields.h included. The constant must compare equal to the old literal "Temp2", or FieldByName would fail at run time rather than at compile time. The other callers already pass these constants where a QString is expected, so the type fits. The includes take their directory prefixes, bench/JournalGenerator.h and core/ for the rest. That relies on the build adding the project root to the include path, and the build files still need checking for that.

Nothing here is a behavioural test. What matters is that the benchmark builds and that each case still runs to completion. In particular, BM_DayLookup should never hit SkipWithError("day not found") for 1, 10 and 100 years, and BM_PostEditedRecord should post against the 1975-06-01 record in the 100-year journal. The timings should stay in line with earlier runs, since only the names have moved.